Every read and write of the local cloud's records runs on the thread that also serves HTTP and the device WebSockets. Once the service is backed by a real database, one slow query or a stalled disk freezes the whole service: cutters' channels stop being read, the live feed stops, and unrelated requests queue up behind it. Record work should happen off that thread, so networking stays responsive while the database is busy. Replies, status codes, the 503-with-Retry-After behaviour, injected faults and "last seen" updates must all behave as they do today.

Today LocalCloudService owns a MemoryStore, or a SqlStore once useDatabase succeeds, and keeps a raw CloudStore pointer to it. RestResources is a member built from that pointer and the DeviceChannels, and onRequest calls answer(request) synchronously, which checks ready(), runs the resource and checks troubled(), all on the event-loop thread. The channels' persist-seen callback also looks up and touches the device right there. With SQL behind it, any of these calls can block the loop.

I want the store on its own thread behind a small wrapper, StoreThread, with open() for useDatabase, post() for fire-and-forget work and run() for work whose result the caller waits for. The public helpers the tests use, such as addDevice, device, deviceByCode, deviceCount and workRecords, stay synchronous through run(); several are const, so the member becomes mutable. I could instead put a mutex around the store and keep calling it inline, but that still blocks the network thread on slow queries, so only moving the work helps. The persist-seen callback becomes a post(), since nobody waits for it.

Request handling becomes asynchronous: answer takes a completion callback. Page requests need no records, so they are answered at once on the network thread through RestResources::page. Everything else goes to the store thread. RestResources can no longer reach DeviceChannels from there, because the channels live on the network thread, so I take a LiveView snapshot before posting, only when RestResources::wantsLive says the request needs it, and build a RestResources per request over the CloudStore reference and that snapshot. A static answerFrom keeps the ready/troubled logic: if the store is not ready, or becomes troubled while answering, the reply is 503 with the store's lastError and Retry-After. In RestResources, seen() now touches the device in the store directly and collects the codes. Back on the network thread, via a queued invokeMethod on this, I call channels.seen(code, false) for each collected code, so the live feed hears of it without persisting a second time, and then hand over the answer.

Injected faults need reordering. A status fault still answers without touching the records. For the rest, the delay now starts once the answer is back from the store, not after an answer built inline. A single lambda either finishes at once or sets a singleShot, and it carries a trimmed copy of the request with the last two fields left empty; today only the delayed path uses that copy, so I should check that finish records nothing that now goes missing on the undelayed fault path. Silent faults still just hold the connection.

Edge cases: the store's replies arrive queued, so two requests on different connections may now be answered in a different order than before; that seems acceptable. A job still pending on the store thread while the service is torn down captures this; the member order puts the store first, so it is destroyed last, and I need to confirm the wrapper's destructor drains or joins before http and channels go away. The snapshot is taken at request time, so live state can be slightly stale by the time the store answers.

Tests should pin down that a device lookup still updates last-seen both in the store and in the live feed, that a failing database still yields 503 with Retry-After, that delayed and status faults keep their timing and codes, that pages are served without the store, and ideally that a deliberately slow store does not stall WebSocket traffic.